The main window does not suit small or scaled screens well. The meet column makes the window taller than the screen. The search filters above the register list take too much width, because each one has a caption above it. F1 opens no help. A new user gets no hint about what to do next in the folder column. At start-up the program does not open the meet worked on last time, so the user has to pick it again every session. The window should fit a narrow or short screen, guide new users and offer help from the keyboard. It should also reopen the last meet when that meet still exists.

Today buildControls puts the meet column returned by buildMeetColumn straight into the horizontal row of columns. Its height therefore sets the minimum height of the whole window. On a laptop with display scaling, that column can be taller than the screen, and the bottom controls end up out of reach. I want the column to scroll instead. I'll wrap it in a QScrollArea named ScrollArea_Stevne, with no frame, the horizontal bar always off and widgetResizable set. With horizontal scrolling off, the area must be wide enough for the column plus a vertical scrollbar. Otherwise the bar would cover content. So I fix its width to the widget's width plus the style's PM_ScrollBarExtent. That relies on buildMeetColumn returning a widget that already has a sensible width at that point. This probably needs a look, because an unpolished widget can report a default width. I'll also need QScrollArea and QStyle included.

The register filters in buildRegisterColumn use two grid rows, with captions above the fields. The Viske button sits on the second row. The captions set a minimum width, and the extra row costs height. Putting each caption inside its empty field as placeholder text saves both. The club filter is an editable QComboBox, so I take its lineEdit() for the placeholder. That only works because setEditable(true) is called before the loop. In the grid I still add the combo box itself, not its line edit, hence the cast for column 2. A tooltip "Søk på …" keeps the meaning visible once a field holds text. Stretches of 2 for the name and club fields and 1 for the birth year give the year less room, since it needs fewer characters. Viske moves up to row 0.

For guidance I'll add a next-step hint widget, TNesteSteg, above the athlete list in the folder column. It gets the state, the meet combo box, the day list, the folder list, the folder athlete view, and the new-meet and new-folder panels. It can then tell which step the user has reached and stay quiet while one of those panels is open. For help I construct TForm_Hjelp_Krimfeld with the window as parent, next to TGraaForklaring. I also add a HelpKey so that F1 opens the help for the window it is pressed in. Both follow the existing pattern of parent-owned helpers that wire themselves in, so no member fields are needed.

Reopening the last meet goes at the very end of the constructor, by calling velSisteStevne. It has to come after publisering_ and the sharing hooks exist, because choosing a meet can touch buttons and panels that those set up. velSisteStevne lists the meets for the program category and year. It gets the last meet from that list, or an empty string, and returns if it is empty. Otherwise it selects the meet in the combo box and calls velgStemne. velgStemne in turn remembers each choice, so the memory stays current.

Edge cases: a remembered meet that has been deleted, or belongs to another year, has to be ignored rather than opened. The lookup against the current list handles that. A scroll area with a short column should show no bar. A combo line edit must keep its placeholder after the user clears it.

Tests should check these points. ScrollArea_Stevne exists and its fixed width leaves room for the scrollbar. The four filter fields carry the placeholders Fornavn, Etternavn, Klubb and F.år, all on row 0 with Viske. A remembered meet that still exists is selected in ComboBox_Stemner after construction, and a missing one leaves the selection untouched.